Drawing elements use far more memory than they need. Each element record carries two full standard strings, one for the text alignment and one for the text, so every element pays for both even though most are lines or circles. The memory accounting also has to guess at heap use from string capacity. Elements should be a compact fixed-size record, and the reported memory use should reflect what is actually allocated.

Today TElement holds Ausrichtung and Text as std::string, defaulting the alignment to "cc". Every element, text or not, carries two string objects. Groesse in the accounting code guesses heap use by assuming anything over 15 characters leaves the small-string buffer and costs capacity()+1. The layout also wastes space: gefuellt and Breite sit after the doubles, so they leave padding at the end. My plan is to move Breite and gefuellt up beside Farbe and Ebene to fill the gap before x1. The alignment, which is only a couple of letters, goes into a small fixed inline type, and the text into its own type that reports its heap bytes through Bytes(). Groesse then becomes sizeof(TElement) plus Text.Bytes(). A static_assert pins the record at 72 bytes, so any later field change that adds a gap fails to compile instead of quietly growing every drawing.

Callers need updating. TextSetzen still cuts to MaxTextLaenge, but now assigns from data and size. Code that read the strings directly uses str() or a string_view: the display helper, InDieBox, and TTextein::Fuellen, which I switch to take string_views. The test-file parser reads into a temporary and assigns it. The older-format test compares Ausrichtung.str() and Text.str(). It also writes the file back and expects a short alignment to be filled with the default, so I have to check that the new alignment type still defaults to "cc".